Catalogue files that begin with a heading line naming their columns cannot be fully used. Today an item holds exactly ten fields. Any further columns such a file has are lost: the grid does not show them, an edit cannot reach them, and a saved catalogue does not keep them. Each item should carry the values of the extra columns named in the heading. The grid should show them as additional columns after the fixed ones. Edits and comparisons should take them into account, so that nothing a user's file holds is silently dropped.

Right now the item record is just a fixed array of ten strings. Equality compares that array and nothing else. Every accessor goes through a position from 1 to 10, and CheckPosition throws outside that range. The grid maps its columns onto those positions through PositionOfColumn, with position 7 (Spare) left out. A reader that learns column names from a heading therefore has nowhere to put values beyond the ten, so they are dropped.

I want to keep the ten fields as they are and hold the extra values in a separate, growable list, indexed from 0. They also need a unified "position" space in which FirstExtraPosition (FieldCount + 1) onward means an extra column. Value and SetValue then let the grid address any cell with a single number. The alternative would be to widen the fixed array, but the number of extra columns depends on the file's heading, so a fixed size does not fit. Widening it would also disturb the existing positions, including the hidden Spare one.

The list may be shorter than the number of columns. Extra therefore returns a shared empty string for an index out of range. SetExtra grows the list only when the value is non-empty, and throws on a negative index. Because short lists are allowed, operator== can no longer compare the lists directly: a missing value must equal an empty one, so it walks up to the longer length through Extra. The grid needs a model-column-to-position mapping, and its column count must grow by the number of extra columns. Its dataChanged range has to span all columns. The reader also has to fill the extras. Tests should pin that a record with a trailing empty extra equals one without it, that a short list reads as empty, and that a negative index throws.